When a DDE item's first posted value equals the initial "last value" (0), the item is treated as unchanged. It keeps serving empty text and no advise goes out. A device that really reads 0 must show "0", and advise clients should get that first 0 too.

Today PostAdviseDDE compares each posted value with the item's stored last value, and that last value starts at 0. A first post of 0 therefore looks like "no change". The item keeps its empty text (a request gives z("")), and an advise watcher never hears about it. The fix is to treat the item's first posted value as a change whatever it is. After that, the usual rule holds: only a different value updates the text and posts one advise.

I'd rather track whether the item has been set at all than pick some other initial sentinel. Any integer sentinel could clash with a real reading. In the core test, posting 0 must give "0", posting 0 again must leave "0", and a later 7 without an advise link must update the text. The process-level test expects three advise lines: 0, -15, 3. Probably the engine also needs to know when a device was actually read, so a 0 that brings no change report still gets delivered. The PollState ValueRead query seems to serve that.